The sacrifice-cost prompt shows text and an OK button but does not show which card's ability is being paid for. The single button actually gives the ability up, so OK is misleading. The prompt should show the card above a Cancel button. It should also stay where it already is when it takes over an existing lesson box.

Right now SacrificeCostPrompt builds the lesson box content with the formatted name text and a single STR_OK button, then calls ShowLessonBox and ignores what it returns. The player only sees the card's name in text. The button's real effect is to give up the ability (there is a Cancel-undoes-ability test), so its label should be STR_Cancel. I'll keep the box ShowLessonBox returns and put the card into it with ShowCardInLessonBox from the new LessonBoxCard header. I'll also set placing to LessonBoxPlacing::OnlyNew, so a fresh prompt gets placed but a prompt that reuses an existing box keeps that box's position.

The test should check several things. The card widget sits inside the box, above the button, at the display's card width. The button reads the Cancel string. Other advice that takes over the box clears the card. Showing the prompt again over a moved box leaves it in place and shows the card again.